In a CLI build without the serial link, which has no tessera-tune, the live-tuning commands tune-eq, tune-echo, tune-rf and monitor still need clear behaviour. Each one, whatever arguments follow it, should exit with status 1 and print nothing on stdout. On stderr it should say that the command is not in this build and point to the serial-port library of the window build. `--help` should still list these commands, marked "(not in this build)". Users should learn why a command they can see does not run, instead of meeting a confusing argument error or a silent failure.

In a CLI built without the serial link, the live-tuning commands have nothing to hand over to. The user still sees them in `--help`, so running one has to fail in a way that explains itself. I am covering this with a test that the preprocessor compiles only when TESSERA_CLI_HANDS_OVER is undefined. Builds that do hand over keep their own behaviour, and this test never runs there. The test is guarded by SKIP_WITHOUT_CLI, like the other Cli tests. How the command dispatch makes this happen is outside this file and still needs a look.

The test has to pin down several things. Every command is answered before its arguments are parsed, so tune-eq and tune-rf get realistic trailing arguments, including an out-of-range `--channel 99`. If parsing ran first, that would bring back an argument error instead of the build message. For every command the test checks exit code 1, empty stdout, and stderr containing "<command> is not in this build" plus the phrase about the serial-port library of the window build. For `--help` it checks exit code 0, that "monitor" is listed, and that "(not in this build)" appears. That way the commands stay discoverable and are honestly labelled.